NetworkFinder::run has become hard to read. The per-address bookkeeping, which tallies each finished probe into the results by outcome, and the final ordering of the found lists sit inline in the middle of the scheduling loop and after the event loop. Anyone changing how probes are launched or retried has to read past them. I want run to read as the scheduling loop it is, with the tallying and the ordering separated out. Behaviour must stay exactly as it is today: the same counts, the same first unreachable reason, the same address order.

Today run tallies each finished probe inline. Once a probe has ended and the local-failure path has not caught it, run resets localFailures and increments results.tried. It then switches on the outcome. A printer goes into printers and an other into others. SilentOpen bumps both silent and silentOpen and adds the place to candidates. Refused and Unreachable bump their own counters, and Unreachable records a reason only if none is stored yet. Every remaining outcome counts as silent. After loop.exec returns and the ticker stops, a byAddress lambda sorts printers, others and candidates by numeric IPv4 value, and then the final progress callback fires. None of this is wrong. It is simply in the way of the scheduling logic around it.

I am moving the tallying and the sorting into two free functions in the file's anonymous namespace, next to progressInterval. The other obvious option is private members of NetworkFinder. But neither piece touches any finder state: one needs only the FindResults and the probe, and the other needs only the FindResults. Keeping them file-local means the class header does not change. The probe is passed as a const reference, dereferenced twice from the iterator in running, so the helper does not care how running holds its probes. The outcome is passed in rather than read again from the probe, because run already has it. Reading it twice could give different answers if the probe's state changes. The local-failure branch with its continue stays in run, together with the localFailures reset. That branch feeds scheduling decisions, not the results.

The ordering has to be preserved. Sorting must still happen after the event loop ends and before the final progress call, so the last report sees sorted lists. The intermediate reports during the run see them in the order answers arrived, as they do now. Inside the tally, the first-reason-wins rule for unreachableReason and the silent fallback in the default case carry over unchanged. tried is incremented for every outcome, exactly as before. I should confirm that the file already includes what std::sort and QHostAddress need, since those uses only move.

A test should pin down the counts for each outcome. In particular, SilentOpen must raise both silent and silentOpen and add a candidate. A second Unreachable must not overwrite the first reason. tried must equal the number of non-local endings. For the ordering, a test should feed places that answer out of order and check that the final lists come back in numeric, not textual, address order. That means comparing addresses whose last octets differ in digit count.